The engine searches on a single thread no matter what the GUI or user asks for. A UCI GUI has no "Threads" option to set, and xboard's "cores N" is stored and then ignored. Users with multicore machines get no benefit from them. The engine should offer a UCI "Threads" spin option from 1 up to the engine's thread limit, and it should report the current value. Setting it, or sending "cores N", should make the search actually use that many threads.

The option table in this file lists Hash, Clear Hash, Ponder and the other settings, but nothing for threads. The xboard path writes `modes.cores` and nothing reads it. The engine now has `setThreads`, which clamps the count to 1..MAX_THREADS, sizes the helper pool to count − 1 and hooks it into the search only when there is more than one thread. So I add an apply function that parses the value with `numberOf` and calls `setThreads`, plus a Spin entry bounded by `Engine::MAX_THREADS` that reports `settings.threads`. I rely on the clamp in `setThreads` for out-of-range input rather than checking again here.

xboard already sets the thread count through "cores", so I exclude "Threads" in `offeredToXboard`, the same way Hash and Ponder are excluded. That keeps two routes from fighting over one setting. There is a subtler issue in `resizeTables`: after the pawn hash and eval cache get new sizes and are reallocated, the helpers' caches probably still have the old sizes. Calling `setThreads(settings.threads)` again at the end rebuilds the helpers so they pick up the new sizes. Tests should cover several things: "setoption name Threads value N" changes `settings.threads` and the helper count; values above the limit or below 1 are clamped; xboard's feature list leaves out Threads; and after a hash resize the helper caches match the new sizes.